When a station is sent to another renderer, the session only mutes its local output. The stream keeps being decoded and played on this computer, just silently. The wanted behaviour is that nothing plays here while casting. Titles should still follow what is being heard, and the play position should keep running, so seeking back still works. Coming back to local sound should resume from the same point behind live. Separately, the list of places to play should drop a renderer when its network goes away and find it again promptly when the network returns.

At present `setLocalSound(false)` is documented as muting the local output while the stream and its tap carry on. That means a pulse stream from this process stays open and running while a renderer plays the sound, which wastes decoding and keeps a live sink input. On titles, the cast test only checks that a new title reaches `session.nowPlaying()`. It never checks whether anything still runs here, whether position and seeking survive casting, or where playback resumes after the renderer is left. The session side changes in its own file: titles and play position go on but nothing is heard here. This test file has to pin that contract down.

To see whether sound really runs here, I ask the audio server directly. I run `pactl list sink-inputs` with `LC_ALL=C` so the field names stay stable, split the output per sink input, and look for one whose process id is ours and which is not corked. A corked (held) stream then counts as not running. That matches the goal better than reading the level on a monitor, because a muted but decoding stream would also be silent there. The level meter stays in use for the local return, where audible sound is the point.

The cast scenario then gains a sequence. First I wait until `session.keptMs()` exceeds 6000, so a 4000 ms seek back lands inside what is kept. I remember the current title, change the mount title, and wait for "Cast Song". I assert that `soundRunsHere()` is false. I seek by -4000 and expect the earlier title back within 2000 ms, which shows titles follow the heard position and not the live edge. I record `behindLiveMs()` and require it to exceed 3000. After the renderer goes away and local sound returns, the meter must read above 0.01 within 3000 ms. `behindLiveMs()` must also stay within 1500 ms of the recorded value, so resuming does not jump back to live.

Second, network changes. The finder should probably react to interfaces going down and up, not just wait for SSDP announcements. The only reliable way to test that is to take loopback down, which needs a network namespace of its own. So I add `networkChangesRefreshTheList`, which skips unless `ORBITUNE_OWN_NETWORK` is set; a separate runner under unshare is meant to set it. With lo down, the renderer must leave within 5000 ms, `rendererGone` must fire exactly once, and `playOn.places()` must shrink from 2 to 1. With lo back up it must return within 8000 ms, well before its next announcement would be due.

In that namespace Icecast would drop root to a user that does not exist there, so `initTestCase` returns early and starts no audio or servers. I move `MediaPlayerFactory::setShared` before that early return, so the factory is set in both modes and `cleanupTestCase` still has something to clear.

Both tests need a real gmediarender, so I lift its startup into `startRenderer()`. It probes random loopback ports between 61000 and 65499 for a free one, because the port has to be 49152 or above. It runs gmediarender with the loopback shim preloaded and its audio going into the `renderer_out` null sink. It returns null if the renderer never reports "Ready for rendering" within 15000 ms, so each caller needs only one `QVERIFY(renderer)` plus its stop guard. The renderer log still goes under `servers.dir()`. In the namespace run the servers are not started, so that path still needs a look to confirm it resolves there.